When a transfer ends, the run waits for the line to stay quiet through the whole late window before it counts the transfer as in step, so every transfer ends slowly. A direct command also ignores a stop request and runs until its answer window closes. Transfers should be proven in step sooner, and a stopping transfer should give up its pending command at once.

At present CTransferRun::Settle calls m_link.Settle(m_lease), and that call blocks until the line has been quiet through the late window of the lease's last reply. Send passes nothing about stopping into SendCommand. IsStopping is checked only before the command goes out, so a stop that arrives mid-command still waits out the whole window. Standing inherits the same slow end because it calls Settle.

The link layer is gaining two things. Prove(lease, cancel) uses one identity exchange as a barrier and falls back to the quiet wait only when that exchange gets no answer. SendCommand gains a cancel pointer. In this file I rename Settle to Prove, keep the guards on IsStopping and OutOfStep, and pass &m_stop to both calls so the poller can end the request early. Standing's settled condition then chains into Prove.

A test should check three things: a stop during a long command returns promptly; a transfer whose barrier is answered ends before the late window; and when the barrier gets no answer, it still falls back to the quiet wait.